The catalogue checker can only judge a catalogue file already on disk, and its rules for an engine's values (address, method, form data, charset) exist only inside that whole-file check. So the engine editor cannot tell the user that an engine they are writing is faulty until the catalogue is saved and checked afterwards. I want the editor to be able to apply the same engine rules to what it is about to write, and to check catalogue content that has not been saved yet, giving exactly the verdicts the file check gives.

Today `Check()` hands everything to `ReadFile()`. That function reads the bytes, decodes them, runs `CheckEncoding` and loads the index. When it fails, `Check()` returns `Unreadable` when `m_strUnreadable` was set and `Problems` otherwise. The per-engine rules are private members: `CheckUrl`, `CheckMethod`, `CheckPostData` and `CheckCharset`. They read values through `ReadValue`, which also reports a value longer than its capacity against a file line. Nothing can reach those rules without a file on disk and a checker object.

I could have the editor write a temporary catalogue and run the whole check on it. That drags in paths, line numbers the editor cannot use, and every section besides the one engine. So I'm splitting it two ways. First, `Check()` only reads the bytes: on failure it clears the problems and returns `Unreadable`, otherwise it passes them to a new `CheckBytes`. `CheckBytes` clears `m_strUnreadable`, so it can only return `Problems` when the encoding check fails. Second, the engine rules become free functions, so `CheckEngineValues` works for the editor without a checker object. One overload takes a lookup returning an optional `QString` per key, with nothing for a missing key. Each problem names the key whose line it belongs to, and an empty key means the section header. The other overload builds that lookup from an `SEngineDescription` as the editor would write it. Values are cut to capacity minus one first, so the cut-length fault is reported there too. Shared section and key names probably belong in one place both sides can use.

`CheckEngine` then has to map each returned key back to its line. Tests should show that the two overloads agree for the same engine, that `CheckBytes` on a file's content matches `Check()`, that an unreadable path still gives `Unreadable`, and that an over-long value is reported on its key.